Tests that drive the simulated unit can only see the journal, which records parsed frames and raw sends. They cannot check exactly which bytes crossed the line in each direction, or at what line setting. A byte-exact transcript is wanted for each direction so tests can compare whole exchanges.

Today UnitSimulator exposes journal and line_stats per unit. Both go through the model under m_mutex. The journal keeps interpreted entries, and raw output is tagged with m_line_baud even when a held chunk is released at another baud. So a test can't reconstruct the exact wire. The model will keep two segment lists: one appended in receive, one appended in send_frame and in a queue_raw that carries the held chunk's own baud. Bytes at the same baud and framing merge into one segment, so pseudo-terminal chunking doesn't affect the comparison. I'll add wire_in and wire_out to the simulator, mirroring journal. Each locks the mutex, reaches the unit through m_units.at, and returns a copy, because the model returns references that must not escape the lock.

An out-of-range unit throws from at(), the same as journal does. Tests should pin a few things. Repeating an exchange must give identical segments. A held output must be recorded at its held baud. A change to eight_n_one must start a new segment.